Several config pages fill copy-to and linkage check lists with numbered items, and each one repeats the same inline lambda that formats language text 804 or 872 with i + 1. Every caller also pulls in CheckedFormat.h for that. I want these lists filled by naming only the text ID, so the numbering rule is defined once and cannot drift between pages.

Right now CEncodingPage::InitPage, CSnapshotPage::InitPage and CAlarmLinkage::Fill each pass CRemoteConfigPage::FillCheckList a lambda that returns LangFormat(id, {i + 1}). The ID is 804 for channels and 872 for alarm outputs. So the "numbered from 1" rule is copied in several places, and each file includes CheckedFormat.h only to get LangFormat. I'll add a static overload of FillCheckList that takes a UINT text ID and forwards to the existing std::function version with that same lambda. Output stays identical. Callers then pass just the ID and drop the include. The function version stays for any list whose labels aren't a plain numbered format. I should confirm that a literal like 804 resolves to the UINT overload and doesn't hit an ambiguous conversion to std::function.

A test should check that the items read "通道01" onward, starting at i + 1, for the given count. It should also check that "全选" is still appended last with data -1. Other callers of the lambda form probably deserve a look too.